Order amounts are still plain doubles. Sums and profit drift by fractions of a cent, as in 0.1 + 0.2, and have to be rounded by hand in each place. Some field names are also unclear, such as wayPrice. Money should be exact to the cent, and the order-change journal tests should keep passing with the clearer names.

Right now OrderRecord keeps wayPrice, sum, carrierRoubles, profit and the other amounts as double. ordercalc rounds each function's result with roundAmount, and the change journal formats amounts with journalNumber. The order-change test builds its fixture from double literals, including carrierRoubles = 0.1 + 0.2. That value exists to check that the journal text does not show binary noise. Once the record fields become Money, and wayPrice is renamed freightRate, this test no longer compiles, so it has to be updated along with the struct.

In the fixture I use the _money literal for the plain amounts (freightRate, sum, profit). For carrierRoubles I keep the sum 0.1 + 0.2 and wrap it in Money::fromNumber, so the test still checks that a noisy double becomes a clean cent amount before journalAmount prints it. The expected strings stay as they are, because the tracked texts should read the same way as before. The renamed text fields (destinationCustoms, cargo, sourceDetail) probably need a look in any other tests that set them.